With the built-in default track, both fans end up doing much the same thing. The kick and bass are mixed equally into both channels, so each fan mostly follows that shared centre. The left and right channels should differ clearly, so each fan follows its own part. The header description should say where each part sits.

Right now SynthesiseDefaultTrack builds one centre signal from 0.55 of the kick and 0.35 of the bass and adds it to both channels. Only the chord stab and hi-hat weights differ between sides. The kick drives the fans hardest, and it is identical on left and right, so both fans lock to the same beat. The header comment says the kick and bass sit in the middle, which matches that behaviour.

My plan is to drop the shared centre and write a separate left and right sum. The kick goes in at 0.6 on the left and 0.25 on the right. The bass stays even at 0.3 on each side. The hats go down from 1.0 to 0.6 on the right and stay at 0.05 on the left. I could have only raised the hat level, but the shared kick would still dominate both channels.

Both sums still pass through tanh, so louder peaks are bounded. The header comment and the mix comment need updating, and the break-bar comment should say every eighth bar, which is what `% 8 == 7` does. A test should pin that the left channel carries more kick energy on beats and the right more hat energy.